The program watch cannot find programs whose names are longer than 15 bytes. The kernel cuts a process's name at 15 bytes, so a pattern such as "transmission-gtk" never matches the running process, and a user who types the full name gets no inhibition. It should also still be possible to match the cut name, or a script's own name such as "backup.sh", which the kernel reports instead of "sh". Once matched, the watch should report the program by its full name and pid. A later-started program should still be picked up at the next scan.

Today ProgramWatch::matches, for a name pattern, runs fnmatch against process.name only. The scan walks the whole list of user processes every time and stops at the first process any pattern accepts. When that single name is the kernel's 15-byte cut, a full name like "transmission-gtk" has nothing to match against. The other direction also matters. A shell script appears as "sh" in one name field but as "backup.sh" in the kernel's short name, and a user naming the script expects it to be found.

The fix is to carry both names in ProcessInfo, the full name and a shortName, and to accept a name pattern that matches either one. Exact match against the full name was the intent all along. Allowing the short name as well keeps older setups working, since people who typed the cut name still match. It does not loosen anything: "transmission" alone still fails, because fnmatch stays a whole-string match. Command-line patterns are unchanged.

Alongside this, the process layer now offers a tracker that reports started and ended processes, keyed by pid and start time. ProgramWatch keeps a running_ map and follows only the processes it matched, instead of re-listing everything and picking the first hit. setPatterns has to reset the tracker and clear running_, so that a new tracker's first look hands every process to the new patterns. In the test, the later process is started after setPatterns, so it is only seen on the next scan. matched() then reports the lowest pid still running, with its full name.

This changes what the tests need. ProcessInfo gained fields, so the brace initialisers {pid, name, commandLine} no longer fit. A small process() helper builds infos by name instead. The match test becomes a table of pattern, process and expected result, printed on failure. It should pin down several cases. The full name "transmission-gtk" matches, as does the cut "transmission-gt", while a prefix "transmission" does not. "backup.sh" matches a process named "sh" whose short name is "backup.sh". The old cases for plain names, wildcards, command lines and the empty pattern stay.

The scan test should also pin down the watch-level behaviour. After the first match has exited, I set patterns including "transmission-gtk" and start a process by that full name. SimProcesses cuts its shortName to 15 bytes, so the full name is exercised for real. After one kScanSeconds the change list should read true, false, true. matched() should read "transmission-gtk (pid N)" with the pid that startProcess returned.